The line reader has no limit on how long a line may be. When it is pointed at a file with no line ends, such as a binary file or /dev/zero by mistake, it keeps growing its buffer and can pull the whole file into memory before failing, or before producing nonsense. No real log or table has lines anywhere near that long. I want an over-long line refused with a clear error that names the file and the line number and hints that the file may not be text.

Today `fill()` doubles `buffer_` every time it is full and no newline has turned up. `next()` just rescans from where it left off, so a line with no end grows the buffer without bound. The fix is to cap line length at a constant on `LineReader`, `kMaxLineLength`. The buffer also has to stop growing once it can hold the longest legal line plus its CR and LF, which is `kMaxLineLength + 2`. I clamp the doubled size with `std::min` and don't just check after reading, because the point is never to allocate for the whole file.

The check has to hold at three places. When a LF is found, the length after an optional CR is dropped is compared with the limit. While still searching, if more than `kMaxLineLength + 1` bytes are pending with no LF, no legal line can fit: the longest plus a CR is `kMaxLineLength + 1`. At end of file, the last line without a newline is checked after its CR is trimmed. All three call one `tooLong()` helper. The helper reports `lineNumber_ + 1`, since the line has not been counted yet. The message reads "Cannot read file <path>: line N is longer than <max> characters, which no log or table has (is it a text file?)".

The test should pin the boundaries exactly. A line of exactly the limit passes with LF, with CR LF, and as the last line. One byte more fails in each of those three forms. A long run with no line end fails too. The test checks the full message and puts the long line third so that the line number is checked. Separately, I want a CLI failure case that runs `--table` on /dev/null and expects "holds no states".